The stream fill does not always collect the same points as a plain rescan from the front. With a very small radius, below roughly 5e-23, the squared distance between points a few 1e-23 apart underflows to zero. The distance test then calls those points near, but the fill never offers them as candidates, so it stops short. Huge coordinates over a small radius also cost too much, because many far points are gathered together and walked repeatedly. The fill should take exactly what a rescan takes, for every radius down to the smallest float, without that slowdown.

The fill in CollectStreamPoints buckets points into a CFillGrid whose cells have side min(radius, 2e19). For each point it takes, it searches the cells two columns and two rows around it, and every candidate found there is then checked with the exact float distance. Cell indices are int64, made by flooring v/side and clamping to ±1e15. The clamp keeps huge coordinates over a tiny side from overflowing. Points past the clamp all land in the same edge cells, and the comments count on the exact distance test to sort them out.

That approach fails in two ways. First, the distance test works on floats, and the squared steps underflow. With a radius of 1e-30, or even denorm_min, two points 2e-23 apart have a squared distance that flushes to zero, which is no greater than the squared radius, so the rescan calls them near. At 1e-30 the grid puts them millions of cells apart, so the fill never checks them. The side must therefore have a floor as well as a ceiling. At 1e-19, points close enough to underflow fall in the same or adjacent cells. Second, once the side can be as small as 1e-19 while coordinates reach about 3.4e38, v/side can be around 1e57, far beyond int64. Clamping to 1e15 would then merge a huge number of distant points into a few cells, and every point taken would walk all of them. That is correct but quadratic.

I could widen the integer or pick another clamp, but any clamp still merges cells. Instead I will keep the column and row as whole doubles from std::floor, with no clamp. Two floats that far out that differ at all are many sides apart, so they keep separate cells. The cell stores its cx and cy as doubles and compares them exactly on lookup. The key hashes the bit patterns via std::bit_cast, which needs <bit>, and the hashing becomes private to the grid. Because the hash uses bits, -0.0 and 0.0 would produce different keys even though they compare equal. Index adds 0.0 to the floored value so both map to the same cell.

Double indices bring one new edge case into the neighbour loop. Far out, cx + 1 or cx + 2 can round back to cx, or to the same value as the step before. Walking a cell twice would probably be harmless, since reached points leave the cell as it is walked, but it wastes work. I will step through offsets -2..2 as ints and skip any column or row whose double equals the one from the previous offset, so each distinct cell is visited once. The compaction inside a cell (kept, resize) stays as it is.

The ceiling of 2e19 stays, for the same reason as before: beyond it the squared distance is no longer a finite float. The non-finite points still stay out of the grid. The comment above the side has to explain both bounds, and the comment on the grid has to say why indices are no longer clamped.

The tests should compare the fill byte for byte against the rescanning reference, CollectByRescanning, and also check that every point is taken. They should cover the stored two-point input that exposed the gap, a chain of 2e-23 steps at radius 1e-30, the same chain at denorm_min, and a chain of 2.5e-23 steps at 4e-23. That last case sits just under where underflow starts to matter.